In the test that checks every number quoted from the German pages against the model, the declarations are more spread out than they need to be. The paired bounds and the two page markers each take two lines. Tightening them would make the table setup quicker to scan without changing what the test checks.

The Quote struct carries a pendulumPage flag, the phrase, a measure callback and two doubles, low and high. They sit on separate lines, and the comment about the wording's allowance hangs on low alone, even though it describes the pair. Inside EveryQuotedNumberHoldsInTheModel, the markers T (false) and P (true) are likewise two separate constexpr declarations. They exist only so the quote table rows read as short tags. I want each pair declared together, so the comment covers both bounds and the markers read as one unit.

I considered restructuring further, for example replacing the bools with an enum. That would touch every row in the quotes vector and change the aggregate initialisation, so it is more than this tidy-up warrants. Merging the declarations keeps member order, so the brace-initialised rows like {T, "97 Massenpunkte", …, 97, 97} still bind low and high the same way. Nothing else should need to change. The existing test passing unchanged is the check.